The language lookup in LokaliseManager::preferredLanguage writes the "AppleLanguages" user-defaults key as a bare string literal. Other code probably reads or writes the same key. It should refer to one shared definition, so that a typo or rename cannot quietly make the stored language preference stop being found.

Right now preferredLanguage reads the array for the "AppleLanguages" key from UserDefaults::standard(), built inline with QStringLiteral. If that list is non-empty and its first entry is a non-empty string, the function returns it. Otherwise it falls back to DeviceInfo::current().preferredLanguages. The risk is not in today's behaviour. The key is spelled by hand here, and wherever else it appears it would be spelled by hand again. I am doing the same cleanup elsewhere, with ContentModule::kTips replacing 3 and SCRecordKeys constants replacing "$handicap$", so the language key should go through the same route.

I will include Localization.h and read Localization::kAppleLanguagesKey. I still need to check that this constant exists with exactly the value "AppleLanguages" and to find any other places that use the literal. Behaviour must stay the same. A test should set the key to a language list and confirm preferredLanguage returns its first entry. It should also confirm that an empty list or empty first entry still falls back to the device languages.